The update checker keeps its settings through plain QSettings. So in a shared sticky configuration folder, another user can place a file or a link at its name. Their "never check" or a fresh last-check time would then silence update checks, and writes could go through the link. The checker's file should follow the same rule as the application's preferences, and the system log should say which file was refused and why.

Today the checker builds a QSettings in IniFormat on the settings path. It treats any status other than NoError as unreadable and keeps its settings in memory. QSettings opens whatever sits at the path, whoever owns it, and follows links when it writes. The application's preferences already go through IniSettingsStore, which refuses another user's link or file in a shared sticky folder and logs the reason. I want the checker to use that store rather than add its own ownership checks, so both files share one rule. That means swapping the forward declaration and the member type to IniSettingsStore. I also convert the QString path with QFile::encodeName into a filesystem path. Reads become contains/boolean and date, and writes become setBool and setNumber, then sync. The store would set an unreadable file aside at the first write. To keep today's "never written over" behaviour, I gate writes on !unreadable(). A refused file probably reads as unreadable, so the checker falls back to its built-in settings. I still need to confirm that in the store.

The test should run a program as another user to place either a plain file or a link of theirs in a sticky shared folder. The file says never check and gives a recent last check. The test should then pin down three things. The checker still checks, their file's contents are unchanged, and the log contains "refusing to follow link " or "refusing to use " along with the path. The header comment also needs to describe this rule.